Fitting is slow because residuals are computed one point at a time through the general per-point model lookup, and the grid search scores every candidate in full. The bounded sum of squared residuals takes a bound but ignores it, so hopeless candidates are never cut short. I want the residual vector, the sum of squares and the bounded sum to run noticeably faster. Every residual and every accepted score must stay identical to the last bit, and the grid search must pick the same parameters as today. Otherwise existing fits and tests would drift.

Today `residuals_into` and `sum_squared_residuals` call `model_impedance` for every frequency. Each call repeats the model check, the parameter-count check and the switch that picks the circuit, and then calls an exported function such as `z_randles_cpe`. Those public functions can be replaced at load time, so the compiler will not inline them into the loop. `sum_squared_residuals_below` has a `bound` parameter but simply forwards to the full sum. The grid search is about to pass the best score so far as that bound, so the missing early exit now matters.

My plan is to move each model body into an inline function in the anonymous namespace and keep the exported `z_*` functions as thin wrappers over them. Public behaviour stays the same. A template helper, `with_model`, does the model check, the parameter-count check and the switch once, before the loop. It captures the parameters in a lambda and hands that lambda to the loop body, so each loop is instantiated per model and can inline the body. I prefer this to a function pointer or a `std::function` chosen once, because either of those would still block inlining. I also prefer it to copying the loop into every switch case, which would be harder to keep in sync.

Some work does not depend on frequency: the CPE rotation e^(j n pi/2). For the CPE models I compute it once per call and pass it to a `z_q_rotated` that performs the same multiplication and division as `z_q`. Bit-identical results only hold if `z_q` really forms 1/(Q * w^n * rotation) in exactly that order, so I need to check that before trusting it. For the dual-CPE models, cases 10 and 11, the exponents go through `limited_exponent` before the rotation is computed, as in `z_dual_cpe`. The guard that returns the real sum Rct1 + Rs + Rct2 must reproduce the existing check on w, the Q values and the Rct values exactly. I still need to confirm that case 11 (`z_two_time_constant`'s neighbour in the catalogue) really shares that formula, and likewise that case 7 is the Voigt two-RC circuit.

The edge cases must match `model_impedance`. An out-of-range model should give zero impedance, too few parameters should give NaN in both parts, and zero frequency should go through the same guards as the public functions. I mirror these in `with_model`, but I should verify them against `model_impedance`. `z_gerischer_element` ignores its x argument; the wrapper now names it and passes it on, and nothing changes.

For `sum_squared_residuals_below` I add each point's term in the original order and stop once `sum >= bound`. Any candidate whose sum stays below the bound therefore gets exactly the full sum. A candidate that stops early returns a value at or above the bound, and the grid search's strict `<` rejects it either way, so the first lowest candidate is still chosen. A NaN sum never trips the `>=` test and runs to the end, as it does now. The grid search in the other file switches to fixed arrays and passes `result.error` as the bound. Other callers of the bounded function should be checked to make sure none relies on the full sum.

Tests should compare `residuals_into` and `sum_squared_residuals` for every model against a loop over `model_impedance`, using exact equality. They should include f = 0, non-positive Q or Rct for the dual CPE, exponents outside the limited range, short parameter spans and an out-of-range model. They should check that the bounded sum equals the full sum when the full sum is below the bound, and is at least the bound otherwise. Finally, grid-search results on existing fixtures should be pinned as unchanged.